Level thumbnails and pack image dumps depend on SDL's screen surface being 16-bit. When the window comes up in another pixel format, which is likely once it is scaled or run through a compatibility layer, the TGA writer refuses with "Only 16-bit pictures can be saved" and every thumbnail or dump fails. The game should draw each frame into its own fixed 5-6-5 picture, whatever the window's format is. The image tools should then always be able to save what was drawn. Their output should stay the same 24-bit TGA, with colours unchanged.

Right now `drawBoard`, `thumblevelimage` and `dumplevelimages` all take the `SDL_Surface*` that SDL handed back for the screen. They clear it with `SDL_FillRect`, blit start images onto it with `SDL_BlitSurface` and show it with `SDL_Flip`. `tgaSave` checks `format->BytesPerPixel` and returns 0 unless it is 2. It locks the surface if `SDL_MUSTLOCK` says to. It then takes each channel out through the format's masks and shifts, widening red and blue by 3 bits and green by 2. All of this assumes the screen is 16-bit 5-6-5 in practice, but the code only finds out when it runs. If the video mode gives back anything else, every image save fails.

The fix is to stop drawing into the window. The display code hands out a game-owned `Surface` that is always 320×240 at 5-6-5. `displayPresent` converts that picture into whatever the window uses, at the window's scale. Once the screen is that type, this file no longer needs to ask what the format is. I considered keeping the mask-driven path and just passing the new surface through. That would keep a format pointer alive on a type that has only one layout, and `levelSelectorGrey` is being reduced to fixed 5-6-5 arithmetic at the same time anyway. So `tgaSave` hardcodes the layout: blue is `(p & 0x1F) << 3`, green is `((p >> 5) & 63) << 2`, red is `(p >> 11) << 3`, written in that B, G, R order. For 5-6-5 these give exactly the bytes the mask version gave. The diagnostic printf keeps its shape, but it now prints the fixed values 2, 16, 0xF800, 0x07E0, 0x001F and the shifts 11, 5, 0.

The lock and unlock go away because the game's surface is plain memory. The format check goes too. What remains is a null check, whose message changes to "Nothing to save" since a wrong depth can no longer happen. Pixel rows are still walked with `screen->pitch`, so any padding in the new surface is still handled correctly.

The calls themselves become `fillRect`, `blitSurface` and `displayPresent`. `dumplevelimages` still builds an `SDL_Rect` for the blit target, so the new blit has to accept that rect type. I still need to check that. `displayPresent` returns early when the display was opened without presenting, or when the window is not 2 or 4 bytes per pixel. Thumbnail and dump runs that are probably meant to be headless will therefore just skip showing the frame. Neither saving nor the return value depends on the window at all.

Several other places have to move with this. The level selector's grey and preview code loses its `SDL_PixelFormat` arguments. `colorKeyOf` takes no format. The display module gains the open and present path, with a lookup table from 16-bit values to window pixels and nearest-neighbour scaling. The test helpers switch to `displayOpen(false, false)` and the shared `makeSurface` and `mapRGB`. Whatever calls `thumblevelimage` and `dumplevelimages` now has to pass the game's surface rather than SDL's screen. That caller still needs a look, and so does any other function in this file still typed on `SDL_Surface`.

A test should pin the TGA bytes for a few known pixels. The cyan helper value 0x07FF should come out as blue 248, green 252, red 0. White should come out as 248, 252, 248, and black as all zeros. That catches a channel being swapped or a shift being off by one. It should also check that `drawBoard` clears the picture before drawing, so a board smaller than the screen leaves black around it and not the last level's pixels. Finally, `tgaSave` should return 0 for a null surface, and a dump should succeed when the display was opened without presenting.